Manure that the feedlot houses send straight to the fields is missing from the fields' yearly manure totals. The manure-to-field file brings this manure to the fields. The chain year, though, reports only what came from compost, the lagoon and the digester. As a result the fields' recorded manure input is lower than what they actually received. The house deliveries should be counted too. Floor (solid) manure should count with the compost deliveries and gutter (liquid) manure with the lagoon deliveries. A regional livestock year has no houses, so it should add nothing.

Today step 10 of SimulateManureChainYear copies the farm's year totals into fieldManureCompost* and fieldManureLagoon*. Those totals are annualCompostToField* and annualLagoonToField*. The digester values come from annualDigesterToField*. When RemoveFeedlotManure sends a share of a house's floor and gutter to the field store, that manure lands in the field-store target. The field store is not a facility of the chain year, so nothing carries the amount into any year total the fields read. That is the gap.

My fix is to record the amounts where the removal happens. For each destination whose code is the field store, I multiply the destination's solid fraction by what the floor holds and its liquid fraction by what the gutter holds. I take the C, N and P from SumSlot on each slot before the removal, so phosphorus is counted wherever it lies. Water comes from layerWater. I add these into new solid and liquid totals on FacilityFarmYearTotals. Working from the field store's own before-and-after difference would only give the mixed sum. The fields need solid and liquid kept apart so they can pair floor manure with compost and gutter manure with the lagoon.

In the chain year I add the solid totals to the compost fields and the liquid totals to the lagoon fields, but only when regionFlag is 0. A regional year writes no feedlot output, so its house totals should count as zero even if stale values are present. The digester fields stay unchanged. The new totals also need to be reset with the other year totals at the start of the year. That reset code still needs a look. One test should set the totals and check that they appear in the compost and lagoon fields for a farm year, appear as zero for a regional year, and leave the digester at zero. A removal test should check that the solid and liquid parts together equal what the field store received.